Event translation hands the hook run one optional payload and two overlapping "actions": a store action plus a separate measure action with a list of files that each need their own payload. The hook run has to reconcile both, and every agent repeats the same event-name lookup with its own private tool table. The Copilot translator should return what the hook run actually consumes: a list of ready payloads, each with the one snapshot-store step it needs. Its current behaviour should stay the same: same event codes, relative paths skipped, failed edits dropped silently. Copilot should also stop carrying its own private event tables.

Today the Copilot builder walks copilotEventCodes by hand, sets p.E and a zero task count, and returns a translation carrying kind.action. For tool events it uses a file-local kToolEvents table mapping PreToolUse, PostToolUse and PostToolUseFailure to a measureAction. It collects the Write/Edit files, drops empty or non-absolute paths, and switches on the action to pick the kPreEdit or kEdit code, leaving the code unset for a failure. The result is one payload plus files, plus the promise that the hook run fans it out into one payload per file with f set. The measure action exists beside baseAction only because measured edits did not fit the store-action model.

The shared event code is moving to a single storeStep per notice, with kBefore, kAfter and kDrop beside kKeep, kSweep and kRemove, and measured kinds kMeasureBefore/After/Drop. So I can replace both loops with kindOf lookups: copilotEventCodes for the plain events and a copilotToolEvents table, probably defined next to the other Copilot names, for the tool ones. Plain events go through kindNotice, which sets the code and the task count (probably defaulting to zero, as before). Tool events go through measuredNotices, which builds one notice per absolute path with the code and F already filled in. That moves the fan-out out of the hook run, and the switch goes away because the kind carries its code. A drop keeps an empty code, as now.

Edge cases: a subagent event that matches an event code still yields nothing, and subagent tool events still pass through as before. If no file survives the absolute-path filter, the list is empty, meaning no output, just as the old early return did. The filter now lives in measuredNotices through absolutePath, so I drop the local erase_if. measuredNotices copies p per file, so I pass it by const reference.

The Gemini builder, the Claude builder, the hook run and store.h all have to move to notices and storeStep. Tests should pin that PreToolUse gives one notice per absolute file with step kBefore, code "pre" and F set, and that PostToolUse gives kAfter with "edit". PostToolUseFailure should give kDrop, relative paths should be skipped, and an input with no absolute paths should give an empty list.